Two setter declarations in the toolbar form's class, SetPrinterDialog and SetCursorPosition, are each written on one line that is too long for the project's formatting style. They should be laid out the way the formatter expects, so the header stays clean, without changing any behaviour.

Each of SetPrinterDialog and SetCursorPosition is an inline member whose whole body sits on its declaration line and moves the passed std::function into FPrinterDialog or FCursorPosition. Their parameter types and names make those lines longer than their neighbours. SetSaveDialog has a shorter parameter name, so it still fits and can stay as it is. The fix is only layout: open the brace on the declaration line and put the single assignment on its own line. I could shorten the parameter names or move the bodies into the source file instead. Renaming just to fit a column is churn, and moving the bodies out of the class turns a whitespace fix into a structural change. Keeping them inline in the class leaves them exactly as they behave now.

Nothing else has to change. The test hooks keep the same signatures and semantics, so callers that replace the dialogs or the cursor source still compile and behave the same. The new docking test, for example, calls SetSaveDialog. No new test is needed. The check is that the formatter reports nothing for this header and that the existing builds and tests still go through.